The benchmark and test source for trace rasterisation has very long lines. These include repeated inline sine lambdas in the trace case list, a long iterator condition, and a mask-sizing call that recomputes the scaled dimensions inside a loop. I want it tidied for readability and line length, with no change in behaviour.

In traceRaster, the condition that keeps startNewSubPath and lineTo elements is a single overlong line. The loop over masks calls setSize with juce::roundToInt of the scaled width and height, both computed inline. I compute width and height once, before the masks loop, as named consts and pass those to setSize. The condition I simply wrap across two lines. The rounding expressions stay exactly the same, so every mask gets the same size. The timed loop never touches either value, so the measurements should not move.

In the companion file, most trace cases repeat the same sine lambda with different constants. A small sine helper that takes start, end, step, centre, amplitude and period, and forwards to sampled, keeps each sine case on one line. Any check has to confirm that the generated points and the benchmark outputs are identical to before.